The pick and maintenance windows for the databases each wire up their own list handling. That covers heading clicks, filter buttons, the in-stock toggle, selection, double-clicks and redrawing the lines. Each also keeps its own position slot and its own copies of the program state. The two constructors have drifted apart, and a fix in one window has to be repeated in the other. I want the per-window behaviour moved into a shared form so that the dialogs only build their template and hand it over. The windows should look and act as they do today, including where they reopen.

Today DatabaseListDialog is a plain QDialog base with a handful of helpers. SetUpList finds the list box and lays the heading buttons over it. ShowUnitHeadings writes the malt and hop headings in the present units. ForwardSelection connects lineSelected and itemDoubleClicked to a DatabaseListState. ShowListLines, UseListColours and SizeAsTemplate are the remaining helpers. Each of PickListDialog and MaintenanceDialog calls these in its own order and then wires up the heading, filter and in-stock clicks by hand. Each also keeps slot_, state_ and related members and remembers its position itself. That duplication is what I want gone. The logic of which button does what belongs in a form that does not care about Qt.

My plan is to make the base a FormDialog that also implements the form's window interface, DatabaseListWindow. It will own the position slot and implement RememberPosition through RememberWindowPos and Context().state. The helpers collapse into one BindList(form, kind, tabStops, size), which gets the list id from the form. Within BindList the order matters. The headings and tab stops go first, then the unit headings, then the colours through PaintControl with kPickListBoxColours. Sizing comes after the unit headings, because their text changes the layout. Only then does the form get bound so it can show the rest.

Selection forwarding changes shape. Instead of selecting the row and running a callback, a double-click becomes Command(listId), a click on the list, and the form handles it. That relies on the single click before it having already selected the line. I will connect itemDoubleClicked rather than activated, since some styles raise activated on a single click, and a comment should say so. The listBox_ member goes away. The hop-tool runner in the pick dialog gets wrapped so that the form stays free of widgets.

Both derived dialogs now pass their slot (PickPositionSlot, MaintenancePositionSlot) to the base and hold a form_ instead of list_, and their click wiring moves into the form classes. Tests should pin down the following:
- A double-click runs the same action as the list command for the line already selected.
- Unit headings follow the live settings for malt and hop only.
- Each window reopens in its own slot.
- Filter and heading clicks still refresh the title and lines.